The message viewer spells out all of its Japanese UI wording directly in the code: the empty-field placeholder, the header toggle labels, the find bar's counter and tooltips, the empty, loading and failed placeholders, the attachment tooltip and the summary line. Other windows do the same, and some phrases are already duplicated between files. The wording should live in the project's shared text catalog, next to the attachment fallback name the viewer already takes from there. Then it can be reviewed and kept consistent in one place. Everything the user sees and hears must read exactly as it does now.

The viewer already takes one string from the shared catalog, `texts::unnamedAttachment`, for attachments without a name. Every other visible string in this file is still a `QStringLiteral` at its point of use. That covers the gray "(空)" span in `emphasize`, the "▶/▼ メールヘッダ" toggle text, and the "0 / 0 件" counter with its two formatted variants. It also covers the previous, next and close tooltips, the three body placeholders from `showEmpty`, `showLoading` and `showFailed`, the "Downloadsへ保存" tooltip, and the five-placeholder summary template in `summaryHtml`. Nothing is broken. The problem is that wording is scattered, and across the application the same phrase can drift. The account dialog and the connection test button, for example, each keep their own copy of the "接続テスト" text.

I want these strings in a viewer group inside the catalog, the same way the composer, account and about texts are being grouped. The code here then refers to named constants. Qt's `tr()` plus translation files would be the other obvious route, but nothing in this code uses that machinery, and the catalog already exists. Keeping file-local constants in an anonymous namespace, as the connection test button did, is the pattern that produces the duplicates, so I'm not copying it.

Some strings are not plain labels and need care. The empty marker in `emphasize` is rich text, a span with `color:gray`, and it gets spliced into HTML. The catalog entry has to keep that markup intact, not become a plain "(空)". The summary template takes five arguments in one `arg` call: subject, date, sender name, sender address and recipients. The constant must keep `%1` through `%5` in the same order and the `<span>` wrapper, or fields will land in the wrong slots.

The counter has three forms. The initial label is a literal "0 / 0 件". `runFind` shows "0 / %1 件". `showCurrentMatch` fills "%1 / %2 件" with two chained `arg` calls, current number then total. Chained `arg` is fine here because the first substitution is an integer and cannot add a new `%` marker, so the two-placeholder constant can keep that form.

The header toggle needs both states as separate entries. The constructor sets the hidden form, and `setHeadersVisible` picks between shown and hidden. That keeps the arrow glyph part of the text, as it is today. The three find buttons copy their tooltip into `setAccessibleName`. Because that copy is read back from `toolTip()`, the accessible names follow the catalog automatically, and I don't need separate entries for them. This file probably already includes the catalog header, since it uses `texts::unnamedAttachment`, but I'll confirm. The catalog header itself needs the new viewer group added.

A test should pin that the visible output has not changed. After construction the counter reads "0 / 0 件" and the toggle reads "▶ メールヘッダ". Toggling headers on switches it to "▼". `showEmpty`, `showLoading` and `showFailed` put their exact placeholder texts in the body. The find buttons' accessible names equal their tooltips. A search with matches shows "1 / N 件". `summaryHtml` for a message with an empty subject contains the gray span, and for a populated message it places each field in the right slot.